The contact-list pane source files no longer match the project's formatting conventions. Several statements run past the configured column limit: long `AddAction` and `AddSortActions` calls, and the `TzpHeadGroup` construction in `RefreshContactGroups`. The include block is also out of alphabetical order, with `ports/TzpGlobalVars.h` placed before the `model/` headers. Please bring these files back into line with the formatter so that future diffs stay free of whitespace churn and automated format checks pass. Behaviour must not change in any way.

In `TfamContact`, the code breaks the layout rules in three places. The "删除该分组(&D)" `AddAction` call sits on one overlong line. The "按序号排序(&I)"/"按名称排序(&C)" `AddSortActions` call does too. The `std::make_unique<TzpHeadGroup>(g->groupID, ..., g->sortIndex)` inside the loop in `RefreshContactGroups` wraps its arguments in a way the formatter would not choose. The include list also has `ports/TzpGlobalVars.h` ahead of `model/TzpContactMgr.h` and `model/TzpUserMgr.h`, which breaks lexical include sorting. All of this is probably drift from edits made without running the formatter.

I'll take the formatter's own output rather than hand-tuning the wrapping. That keeps the result reproducible and means a format check won't flag it again. The same treatment has to go to the sibling pane files, since they carry the same long lines: `TfamCompany`, `TfamTeam`, `TfamLast` and `TfamListBase`, with `TfamCompany` and `TfamLast` also carrying the same misplaced include. If I fix only one, the check will still fail on the others. Moving the include is safe only if no header depends on `TzpGlobalVars.h` being pulled in before the model headers. If each header is self-contained, order does not matter, but a build confirms it.

Nothing semantic changes. The lambdas, their captures, the menu captions and the arguments stay exactly the same, and only whitespace and line breaks move. There is no new behaviour to test. What should pin this down is that the project still compiles, the existing list and menu behaviour is unchanged, and running the formatter in check mode over these files reports no differences.